Every preference store builds its own path to an INI file under "res" next to the executable. Each one also repeats the same steps: make the file fit to read, open QSettings, and read with a fallback. Each write is followed by a hand-written observer notification. The copies can drift apart, and a new store could easily skip the preparing step and read serialised values another program left in the file. I want reading, locating and changing a preference to happen in one shared place, with the behaviour the stores have today. The note about which Qt INI reader the parsing follows should name the exact version it tracks.

Right now the settings helper offers `withoutSerialisedValues`, `prepare` and `write`, defined with qualified `PreferenceSettings::` names. Callers such as the selected-account and language preferences each have a `strPath()` built from `QCoreApplication::applicationDirPath()` plus "/res/…". Each reader calls `prepare`, returns its own default if that fails, and otherwise asks a fresh `QSettings` for the key with that same default. Each writer calls `write` and then the matching observer's `update()`. This pattern is repeated in every store. Keeping it correct relies on each author remembering `prepare` before every read.

I'll wrap the helper's public functions in a `namespace PreferenceSettings` block. I'll add `path(name)` so that the "/res/" layout lives in one place, and `read(path, key, default)`, which returns the default when `prepare` fails and otherwise returns the QSettings value. `QCoreApplication` moves into this file, so the stores can drop it along with `QSettings`. A read helper placed here is better than a per-store wrapper: the preparing step cannot be skipped through it, and the fallback on failure is the caller's own default, just as each store chose before. For writes, the stores call a templated `change<Observer>`, presumably declared in the header. That header still needs checking, to confirm it writes and then notifies even when the write fails. The language store depends on this, because the page learns of a failed write by reading back.

I also want to pin down the edge cases. If `readInt` gets a default of 0 back, it converts validly and returns 0, which matches the old early return. `getStrName` gets "en", which converts to a string, so it stays "en". `readStr` still yields an empty string. The comment on the parser should say that it tracks Qt 5.15's `readIniLine` and `iniUnescapedStringList`, and that a later Qt must be followed as well. `MainUpdate` uses the helper too, and probably wants `path` and `read` for its own INI file. I need to look at it.

Tests should check the following. `read` returns the given default when the file cannot be opened. It returns the stored value for a plain key. `path` ends in "/res/" plus the name. After a write, the observer fires whether the write succeeded or failed.